A few test files do not match the project's formatting style. Several single-line for loops have their body on the same line as the header. Some long EXPECT_EQ calls cram a split string literal onto one line. A table of malformed byte strings is padded by hand. The tests should be reformatted to the house style so that the formatter stops reporting them. Their behaviour must stay exactly the same.

In the text-mode tests, the malformed-byte case in UmlautsAndMalformedBytesPassThroughUnchanged writes its expected value as two adjacent literals, "Db \xFF\xFE" and "Ab\x80 Bbm\n\xC3", on one line. That split is needed because \xFE followed by A would otherwise be read as a single longer hex escape. The concatenation must survive the reformat. Putting each literal on its own continuation line keeps the break visible and matches the formatter's output. In LinesLongerThanOneReadAreKeptWhole, the two loops that build 30000 copies of "C " and "D " get their bodies on separate lines. I keep the style without braces, since the formatter only re-wraps and does not add braces.

The companion Utf test array of malformed strings gets re-aligned columns. The std::string("\0\xFE", 2) entry moves up onto the last row, and the trailing comment stays. Nothing about the values or the expectations changes, so the same assertions pass. The only thing to check is that each literal keeps its exact bytes after re-wrapping.